Language-tag findings are kept in fields named after the profiles that consume them (language_failures, language_failures_pdfa23, language_failures_pdfua1). The PDF/UA span and text language rules are also driven by standalone validate_* helpers that tests call directly, outside the normal rule path. I want the findings named for the check they actually perform: RFC 1766, RFC 3066, and empty-or-failing RFC 3066. I also want the PDF/UA language rules, including the "skip when the catalog has /Lang" behaviour, to run only through the common rule machinery. That way tests exercise the same path as real validation.

Today the content executor and the document-feature inspection each test a decoded /Lang three ways and push into three parallel finding lists. The names of those lists describe profiles, not predicates. "pdfa23" and "pdfua1" say who consumes the list, but not what it means. A reader has to open is_language_tag_pdfa23 to learn that it is RFC 3066, and is_language_tag_pdfua1 to learn that it is RFC 3066 plus non-empty. I'm renaming the predicates to is_rfc1766_tag, is_rfc3066_tag and is_nonempty_rfc3066_tag, and the lists to match: language_tags_failing_rfc1766, language_tags_failing_rfc3066 and language_tags_empty_or_failing_rfc3066. The push sites keep the same description and object id. Only the names move.

Separately, validate_content_language and validate_pdfua_text_language exist as free functions. Each hard-codes its rule ids and the early return on catalog_contains_lang. That duplicates what the rule registry should own, and it lets tests pass by calling a helper that production might not call the same way. I'm removing both. The catalog-/Lang gate and the rule ids probably need to live in the registered rule checks, and I still need to confirm the registry entries exist for the four PDFUA1-SPAN-* / PDFUA1-TEXT-LANGUAGE-001 ids and the three structure-tree ones. Every consumer of the old field names, including the rule definitions, needs updating too.

For the test, I build an InspectionSummary, copy the content summary into it, and toggle document_features.catalog_contains_lang. I then run run_rule_checks_matching against the PdfUa1 profile with the prefixes "PDFUA1-SPAN-" and "PDFUA1-TEXT-LANGUAGE-". With /Lang present, nothing should fire. Without it, the exact ordered list should be actual-text, alt-text, E-text, then text language. That pins both the gate and the registry ordering. The prefix "PDFUA1-TEXT-LANGUAGE-" is chosen so it doesn't also pull in unrelated text rules.

The metadata tests get the same treatment. A small run_rules helper runs families by prefix, replacing direct calls to validate_catalog_metadata and friends. The pdfa_metadata_preflight_passes assertions go too, since that path no longer backs those tests.